The request layer reaches upward into the repos-level online status: it asks that status whether the service is online and feeds it every cloud answer directly. Because of this, its tests have to start, reset and drain the real online status manager and can only check the result indirectly. The request layer should instead depend only on something that the layer above provides, namely an "are we online" question and an "an answer came or not" report. Its tests can then supply that themselves and observe exactly what gets reported. Nothing about what callers see should change.

Today `Processor::performRequest` refuses with `kOfflineText` when `repos::api::OnlineStatus().IsOnline()` is false. `CloudManager::PerformRequest` calls `UpdateOnlineStatusFromHTTPResponse(answer.ok())` after every cloud request, including the direct sign-in road, which has no gate. So a module in `api` includes `repos/api/online_status.h`, which is a dependency pointing the wrong way. The tests pay for it. `SetUp` has to call `InitOnlineStatusManager` and `ResetOnlineStatus`, and every check of the state goes through `DrainOnlineStatus`. The reachability test ends up asserting the online status's own policy: which modes count, and that two failures in a row go offline. It does not assert what the request layer itself does.

I want the request layer to own only a small hook made of two callables, one answering "online?" and one receiving "did an answer come?". The online status, which sits above, installs that hook at start-up. That inverts the dependency without moving the online status down into `api`. I considered putting the cloud-mode-only filtering into the request layer, which the old test seems to suggest. I don't want that, because which modes count is the online status's decision. The request layer should report every cloud request's outcome in every mode and leave the judging to the hook owner. Whoever installs the hook has to keep applying that filter, and I should check that it really does.

There are several edge cases. If no hook is installed, `IsOnline` has to say offline, because serving requests before start-up wires things up would be wrong, and a call then must refuse without sending anything or reporting. A 500 from the cloud is still an answer, so it reports true. Only a transport failure such as a closed port reports false. The direct `PerformRequest` road is ungated, so it must report even while the hook says offline. LAN-client requests to a host go through a different path and should report nothing, since they say nothing about cloud reachability.

Beyond the request layer source, start-up has to install a hook backed by the real online status. I need to check where that happens, and whether other code or tests relied on the request layer touching the online status directly. Test teardown must clear the hook, because it is global and captures a test-owned object.

For the tests, I'll add a recording hook. It has an atomic online flag that the test sets, plus a mutex-guarded vector of reported answers that the test takes and clears. Reports may arrive from whatever thread performs the request, so the vector needs the lock.

The tests should pin down the following. Offline refuses every call in every mode with `kOfflineText`, sends no cloud request, and reports nothing. Clearing the hook also refuses. In each of cloud, LAN server and none mode, an unreachable URL followed by a 500 reports exactly false then true. The direct sign-in road reports true even when the flag is off. A LAN-client request to a TLS fake host succeeds and reports nothing.